Several workbook and text-file paths misbehave at the edges. A workbook part that declares a DTD should be refused with our own Chinese reason, never the XML library's wording. A sheet's cells should be counted as they are read, whatever its declared extent says, and the cell limit lowered. Text import should recognise UTF-16 without a byte-order mark. It should ask the missing-fields question as Excel import does, and name the line when a GBK file contains text in another encoding. Exported texts longer than an Excel cell holds should be cut cleanly and the operator told.

Today the xlsx reader unpacks each part under a size limit and only then hands the XML to QXmlStreamReader. So a sheet's size is known only from its declared dimension or from the unpacked part. A sheet with no dimension, or one that claims A1:E10 and holds 20,000 cells, gets past the extent check. Formatted empty cells with no value count too. I want cells counted while the XML streams, stopping with "工作表的单元格过多" at maxCells. My test sets maxPartBytes to 64 KiB so the bound is reached before the part limit would trip. That pins down that the check happens during reading, not after unpacking. This is why I am moving the archive handling out into its own unit, so parts can be inflated while they are parsed. I am also lowering the default cell limit, so the declared-too-big message now reads 1048576 cells.

A shared-strings part with a DTD currently reaches the user, if at all, through whatever QXmlStreamReader reports. That text can include phrases like "Entity expands". I want the reader to refuse any DTD itself and name the part: "工作簿的部件 xl/sharedStrings.xml 含有文档类型定义(DTD)". The existing open-error test gains this case. Every case in it should also assert that the library's own words never appear in the box.

For text files, detection probably works from a BOM and otherwise chooses between UTF-8 and GBK. UTF-16 written without a BOM, in either byte order, needs to be recognised from its NUL bytes. The encoding test gains an LE file (the BOM file with its first two bytes dropped) and a hand-built BE file. When a GBK file has one line in UTF-8, that line presently decodes into something wrong without any sign. The test builds such a file, where "中" in UTF-8 leaves a trailing byte that starts no GBK character before the line feed. The import must then fail with a message naming line 3 and importing nothing.

importText today maps each header through FieldByTitle and appends records without checking anything. A file whose titles match no grid column therefore produces empty records. The missing-fields loop in importExcel is the right behaviour. I am lifting it into a shared helper rather than copying it, so both paths build the same question. Blank header cells are left out of the header list, so they don't count as matching anything. The test runs a CSV and a BOM-less UTF-16 file, each answered No and then Yes. Both answers show the same question, and the grid ends with zero rows. That last point means a Yes with nothing matching must still not create blank records. That needs a look in the record loop.

Export to xlsx can write memo fields longer than Excel's 32767-character cell limit, which Excel rejects or mangles. The cut should count UTF-16 units. When a surrogate pair straddles the limit, the pair is dropped whole, leaving 32766 units. One box should then report the count and the first record and column affected: "有1个单元格的文字超过了Excel单元格最多32767个字符的限制, 已截断保存(第一个是第2条记录的“备注”列).". openpyxl checks the result: the cut text comes back exactly, and neighbouring cells are untouched.

Alongside these, the import grid editor tests elsewhere get waits for the delegate's commit and a check for item-view warnings. They are companion work and don't affect this file's cases.